The boot-loader test file builds its own deterministic row data and hex image lines in private helpers. Other tests that program images need the same fixtures. Share one definition so every test builds identical images and the generators cannot drift apart between copies.

Right now this test file defines RowData, which fills 128 words per row from a formula on the row number, and ImageLines, which feeds those rows through sim::HexFileBuilder and returns the hex lines. Both sit in the anonymous namespace, so nothing else can reuse them. Another test that wants to run a whole program through the loader would have to copy the formula, and two copies of a data generator tend to drift quietly.

I'm moving both helpers into a shared test header, firmware/ProgramRun.h, under a test namespace. Here I include it and pull the names in with using-declarations, so the call sites in this file stay as they are. The formula and the 128-word loop have to move exactly as written, or the expected bytes in the existing checks will change. The header should declare both helpers inline, and the new ProgramRun code that uses them probably needs a look too. The existing tests passing unchanged is the check that the data is identical.